A manifest fetch hangs when a server accepts the connection and then goes quiet, or sends part of the body and stops. The caller waits for WinINet's own timeouts, which run to minutes. The launcher waits for the version check on its user-interface thread, so a silent server keeps it from coming up. Fetches should fail promptly in these cases. A slowly trickling server should also fail once the whole exchange takes too long. A body cut short should fail too.

Today HttpRequest has public server, object, port and secure fields, their setters and get(), and nothing else. The fetch runs with whatever timeouts WinINet uses by default. A stalled server therefore blocks get() for minutes before it returns an empty text with *error set to -1. I plan to make HttpRequest take a TimeLimits (connect, send, receive) and a whole-exchange budget in milliseconds, defaulting to 30000 since a manifest is small. The limits get set on the root internet handle so every handle opened from it inherits them. Per-operation timeouts alone are not enough. A server that sends a few bytes inside each receive window never trips any of them, so get() also has to enforce the overall deadline itself. I'm also making the fields private behind the setters, so any code that writes them directly needs a look.

The transport tests need a way to inject limits. So the fixture keeps m_limits and m_nWholeMs and passes both through setLimits before each Get. The test should use 1000 ms limits and pin three things. First, "stall" fails well under 15 seconds. Second, "stallbody=5000", which stalls mid-body, fails within the same bound. Third, a "rate=2000" trickle under a 1500 ms whole budget fails under 8 seconds. A separate test checks that a body cut short ("cut=40000") fails and is not accepted as complete. A check-level test should confirm that a never-answering server ends the version check in bounded time.